Two test helpers carry identical copies of the logic that reads a guest's committed row from the kimlik table through a separate connection. The duplication should go away so both use one shared routine. That keeps any future fix or change to committed-row reads in one place.

Today TestTwoDesks::kayitli opens its own fb::Database on guestDatabase() with m_password, runs "select * from kimlik where id = :id" in a transaction, and maps column names to the first row's values. KayitOrtami::kayitli does the same against db.guestPath(), but it sets no password. I'll lift the body into a free inline function beside KayitOrtami in its header and take the password as an optional argument. The function only calls setPassword when the password is non-empty, so KayitOrtami's path keeps skipping setPassword. A member function wouldn't work here, because TestTwoDesks has its own database and password and doesn't necessarily own a KayitOrtami.

The two-desk test then includes kayitortami.h and forwards guestDatabase(), id and m_password. KayitOrtami::kayitli becomes a one-line forward. Behaviour should be unchanged: an empty map when no row exists, and the read is committed through an independent connection. One edge worth checking is whether m_password could ever be empty in TestTwoDesks. If it is, setPassword is now skipped where before it was called with an empty string. The existing tests that call kayitli should still pass unchanged.